The grid settings reader accepts any caption, tick label or custom-label list, however big it is. A crafted or corrupt settings file can carry a megabytes-long caption or tens of thousands of labels, and painting them would take seconds. Such a text should be refused as a whole, so that none of its properties are applied. When a text is refused, callers should get a message that names the limit that was broken, or the line and column of an XML error.

Today the reader refuses only texts over gridTextLimit. Each property goes to `apply` the moment its end tag is read, from inside the expat end-element callback. That makes a whole-text refusal impossible: by the time a too-long label deep in the file shows up, `xmin` has already been applied. So I'll hold the properties back in the read state and hand them over only after the parse succeeds. Once a property breaks a limit, I stop the parser and record a reason. XML errors keep their current behaviour, and the properties before the error are still handed over. The header comment has to say "document order" and spell out both contracts.

The length check applies to the stripped text, so layout blanks don't count but a blank written as a reference does. It applies to every key, not just captions. The count check refuses the label that would go past the limit. I'll add an overload that takes an error string. Tests should cover the exact boundary, one byte over, one label over, and the fact that nothing earlier in the text is handed over. The writer probably needs to clip its output to the same length so that its own files still read back.